Value readout sliders can't take part in modulation the way knobs do. There is no modulation drop layer over them, so a modulator can't be dropped onto a modulatable readout. The modulation layer also makes every owner wire up the parameter and highlight listeners by hand. When a parameter is selected in the matrix, its rectangle is measured from the top-level window rather than from the editor, so the highlight can land in the wrong place. The knob and the modulation layer each keep their own copy of the "which modulator is shown" rule. I want readouts to be proper modulation targets, with correct matrix placement and one shared rule.

Right now `ZELModulationContainer::selectParameterInMatrix` takes its bounds from `getTopLevelComponent()->getLocalArea(...)`, and a comment admits there is no editor frame to measure against. The knob container and the parameter options popup do the same thing. Since there is now an editor-relative measure, `getBoundsRelativeToEditor`, I'll use it in all three places. That way the selected and matrix rectangles are in the same frame wherever they come from.

`isModulationShown` repeats the knob's logic almost word for word. It picks the highlighted modulator, or else the selected one, then checks `isModulatable` and that the graph connection to `modulationChannelBase + candidate` exists. A second copy will drift. I'll move the slot lookup into a static on `ZELModulationRenderer`, `findDisplayedSlot`, which takes the processor interface and the param info. The layer just checks that the result is at least 0, and the knob uses the same helper. Keeping it on the renderer makes sense because the renderer is what actually displays that slot.

The header says owners set `mParameter` and register the layer as that parameter's listener themselves. A readout slider that rebinds whenever its mapping changes would get that wrong, either by leaving stale listeners or by registering twice. So I'll add `setParameter`. It leaves the old parameter's listener and the highlight-state listener, then joins both again only when the new parameter is non-null. Passing null unbinds cleanly, and rebinding the same parameter still ends with a single registration. The highlight state comes from `mModulationManager`, so that has to be set before binding. If it is null, only the parameter listener gets attached.

I'll also add `setRenderer`, which types `mRenderer` as a `ZELModulationRenderer`. It swaps the child, adds it hidden, fills the layer, and refreshes if a parameter is bound. `updateRenderer` now bails out when there is no renderer, and otherwise sets visibility and calls `updateModulationState`. The renderer's bounds are only set on attach, so resizing the layer probably needs a look.

On the slider side, the readout owns a container with `mOpenModMatrixOnDrop` set. In `updateParameterMapping` it binds the container and adds it as a child only for modulatable parameters. In `resized` it gives the container the full bounds, and it resets the container in the destructor.

Tests should cover these cases:
- Rebinding adds exactly one listener of each kind.
- Binding null unbinds both.
- `isModulationShown` matches the knob for a highlighted versus a selected modulator, and for one with no connection.
- Matrix rectangles come out in editor coordinates.